The edit session ends cleanly, keeping the recording and the state, only on SIGTERM, SIGINT and SIGHUP. Any other signal sent to stop it, such as SIGQUIT from the terminal, SIGUSR1, SIGALRM from a timer, SIGXCPU from a limit, or a real-time signal, ends the process without a whole recording or a saved state. Every signal sent to end the session should behave as TERM does: write everything whole, exit 0, say nothing and leave no temporary file. Signals ignored at start must stay ignored. A recording cut off within its first tenth of a second should report the frames it keeps rather than a length that rounds to nothing.

Today the child that the EditSession test helper starts clears its signal mask and then resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL before applying the ignored signals from SessionStart. That was enough while the host only gave those few signals a session-ending handler. Now every end-request signal should end the session as TERM does, and the host only takes signals that are at their default action when it starts. So whatever the test runner left ignored or handled in any other slot would quietly change what the host does, and the tests would be measuring the runner's environment. I am resetting every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. Only after that does the child apply start.ignoredSignals, so the "ignored at start" case is still set up on purpose.

Several of these signals, including SIGQUIT, SIGXCPU and SIGXFSZ, dump core by default. If the host ever misses one, I want the test to fail on the exit status, not leave core files behind. So the child also sets RLIMIT_CORE to zero before it execs.

The new test, EverySignalSentToEndTheSessionKeepsWhatItMade, loops over SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX. Each signal gets its own scratch directory and a recording to --out. The test waits until some blocks are recorded, then kills the host with that signal. It expects exit 0, a whole WAV of at least 512 frames, a saved state, an empty log and no temporaries in either directory. SIGPIPE and SIGXFSZ are the subtle ones. The host lets a failed write's own SIGPIPE or SIGXFSZ through, and it recognises those by si_code being SI_USER and si_pid being its own pid. A kill from the test process carries a different pid, so it has to count as a request to end. The test pins exactly that distinction. SIGSTKFLT and SIGPWR are Linux-specific, which fits the X11 and prlimit setup the tests already assume.

SignalsIgnoredAtTheStartStayIgnored grows to ignore SIGQUIT and SIGUSR1 as well as INT and TERM. It builds the expected ignored mask from start.ignoredSignals instead of spelling it out, checks that SIGHUP and SIGUSR2 show as caught, sends every ignored signal, and then expects a normal close. That covers the rule that an ignored signal stays ignored across the wider set, not only the original two.

Separately, the recording's box and close line have to name the frames kept when the length would round to zero seconds. A new test runs the host under prlimit with a 16384-byte file-size limit, which the test's comment puts at some 2000 frames. It reads the box, presses Return, and expects exit 1. The WAV must hold more than 1 and fewer than 4410 frames. The box must read "cannot write … : File too large; the recording stopped there: its first N frames are kept; the session goes on", where N is the actual frame count. The first log line must be "stepweave-host: " followed by that same text without the "session goes on" tail. The state is also larger than the limit and fails to write, so its line comes after and the test compares only the first line.

The product side is probably elsewhere. The host's onSignal now takes siginfo, and its handler covers the signals in kwEndRequestSignals. The edit help text lists the wider set. The message wording for short recordings in the recording writer still needs a look. The stress test now reaps through KwChild so that a run that does not end fails instead of hanging.